The declaration comment for HuffmanDecode does not say who calls it. A reader could assume the decoder uses it per code word, when in fact only the tests do. The header should say where the function is used and where the real decode path lives, so that test coverage is not misread.

HuffmanDecode is declared next to DecodeHuffmanCode. Its comment explains the lookup behaviour: on failure, x and y keep their values; signs and escapes are still read; the empty tables give zero and read nothing. It says nothing about callers. The granule loop in Layer3Decoder::DecodeSamples probably reads its codes through a single cursor with DecodeHuffmanCode rather than calling HuffmanDecode per word. That is worth confirming in the decoder source before writing it down. If so, a reader might take the per-word function as the production path.

I am only adding a documentation paragraph, not changing the function or its signature, so behaviour stays the same. The note should say three things. HuffmanDecode reads one code word at a time straight from the reservoir and exists for HuffmanTest. The decoder uses DecodeHuffmanCode over the same underlying reading. The Samples cases of HuffmanTest cover whole-granule reading. I still need to check that those test cases exist under that name, so the comment does not point at nothing. No new test is needed.